On the chip view, a hole where nothing amplified, not even its internal control, is drawn as an all-negative hole, even though the sample is actually invalid. The hole should instead show a distinct failed-control picture, so users don't read a failed run as a clean negative result.

Right now PcrChip::setOutData reads the FAM and ROX positives for each hole. If the run is unfinished and neither channel is positive, it shows NoResult. Otherwise it passes the two flags to setColorType. So a completed hole whose internal control did not amplify ends up as AllNegative. The table widget already colours such a sample as invalid, using an inline test on runComplete, positives and the internal-control target name. I'd rather move that test into one shared SampleResults::controlFailed helper that the table and the chip both call, so the two views can't drift apart. That means adding a ControlFailed value to HoleButton's enum and a "control_failed" picture to the hole style.

A hole spans c channels, so for every hole I OR controlFailed over indices c*i through c*i+c-1. I only show ControlFailed when neither FAM nor ROX is positive, and the unfinished-run case still takes priority. The test should put a failing-control hole and a neighbour whose control amplified side by side, and check that the first shows ControlFailed and the neighbour keeps its positive colour.